Today the 2D view can only be moved by editing the view fields and building again. Users want to zoom and pan the picture by hand, with the wheel, a drag or keys, and to get back to the bounds the document was opened with or last built from.

Program owns twoD_, threeD_ and analysis_ and builds them in its constructor. Its destructor resets work_ first, so a running job stops before the objects it reads go away. DocumentReplaced only reapplies the label font and notifies observers. Nothing in Program owns hand navigation, and nothing records which view fields the user opened with, so there is nothing to restore to. I am giving Program a navigator_ created after the other parts, because it talks to them and starts work on them. It is declared last, so by member order it is destroyed first. I also reset it explicitly in ~Program before work_, so it cannot hear of or start work while work is being torn down.

When a document is replaced, the field bounds have to be remembered again through Program2D::RememberFieldBounds. Otherwise a restore after opening a file would jump back to the previous document's view. The Program2D constructor does the same for the first document. Tests should check two things: restore after opening a new document returns that document's fields, not the old ones, and destroying Program while a redraw job is running does not touch the freed navigator.